Saving the grid, or an ADO recordset, as an MDB file goes through a Jet connection and an ADO recordset, one AddNew/Update per row, and is probably slow on large grids. When a text turns out longer than its column allows, the table is retyped afterwards. I want MDB saves to write the Jet file directly, keeping the same results. Text columns should still take their longest text's length and become long text (memo) columns past what a text column holds. Errors should still surface as VbErrors, progress should never repeat a percent, and Stop should still work.

Today `SaveGridCopy` builds a `StagedDatabase` for the MDB case. `copyIntoTable` opens a connection, creates the table with `jet::CreateTable`, and opens an ADO `Recordset` on it. `TableRows` then calls AddNew, setValue and Update for every grid row inside a `WriteBatch`, and converts each cell to a QString or double on the reading thread. Afterwards `widenLongTexts` closes the recordset and calls `jet::RetypeColumns` to resize outgrown text columns or turn them into memo columns. `NewADOJetTable`/`FillADOTable` follow the same per-row ADO path.

I'll replace the database and recordset with a staged table that writes a Jet 4 file directly through a `JetWriter`. Per row, the main thread now only reads the grid, and building the values and appending them can move to a second thread. The library export already has exactly that machinery in `OexRecordPipe`, but it is tied to `OexFile`. So I'll generalise it into a `RecordPipe` that takes a writer callback and reports only a failed flag. `LibraryRecords` then keeps the library's last status itself in `m_status` and passes it to `recordFailed`. `TableRows` gets its own `write` that runs on the pipe's thread. Number columns go through `NumericCellValue`, a null view becomes an empty QVariant, and the rest become UTF-8 text. The writer throws VbError, and that can't cross threads. So I'll catch it into an optional and return false, and `writeRow`/`flush` rethrow it on the main thread.

Retyping is the hard part. The writer's interface lets me set a text column's stated size once its texts are known (`setTextSize`), but it offers no way to change a column's type afterwards. So text columns are declared at `jet::kMaxTextChars` while the rows go in, and `setTextSize` narrows them at the end to the size `widenTexts` settles on. A memo is needed only when a text exceeds that maximum in a column that isn't already memo. When that happens, I stop feeding the pipe and just keep measuring the remaining rows. Then `widenTexts` updates `m_columns` from the measured longest lengths, and I build a fresh `StagedJetTable` and copy the grid again. The loop can run at most twice, because after the first pass every over-long column is a memo. In the outgrown case I don't flush; the pipe's destructor joins its thread, and the half-written table is simply discarded.

Lengths must match how a column counts characters, which is UTF-16 units. Decoding every cell just to measure it would waste the gain, so `textLength` counts the bytes that are not continuation bytes and adds one more for each lead byte of 0xF0 or above. It is only approximate for malformed UTF-8, which I accept. The limit comparison is strict: a text of exactly `kMaxTextChars` stays in a text column.

Progress needs care because of the second pass. The local `reportedPercent` becomes the member `m_reportedPercent`. `SaveGridCopy` resets it to -1, and the test becomes `percent > m_reportedPercent`, so a rerun emits nothing until it passes the furthest percent already shown. `LongestTextColumn` should come from `jet::kMaxTextChars` rather than a separate 255. The header loses `m_staged` and gains `m_jetTable`. `FillADOTable` fills a vector of QVariants per row, and its columns go through `JetColumnOf` so the declared types match what a Jet database reports.

Tests should pin these down:
- a text of exactly the maximum length stays a text column, and one character more becomes a memo after a single rewrite;
- four-byte characters count as two units;
- empty number cells come out null;
- the final text sizes equal the longest lengths;
- no FileProgress percent is emitted twice across a rewrite;
- a writer error raised on the pipe's thread arrives as the same VbError;
- Stop during either pass returns false.